Two places in the pair-clearance code work out the same thing by hand: the gap between an obstacle box's bounding box and a body's bounding box. Each fetches the body's cached bounds into local lo/hi copies, then computes the signed gap itself, and only one copy explains the sign. This is duplicated and easy to let drift apart. I want one place that owns this gap, signed from the obstacle box towards the body, with the body's bounds still worked out once per pose. Results of both callers must not change.

Right now `body_box_bounds` finds the body's world bounding box, including a tube's radius. It does this lazily: the first call for a body in a pose fills `b.lo` and `b.hi` and sets `b.bounded`, and later calls reuse them. It then copies the bounds out through reference parameters. Both `pair_bound` and `settle_box_by_square` do the same three steps. They turn `p.obstacle - kPairBox` into an obstacle index, call `body_box_bounds` into local `lo`/`hi`, and pass `pose.m.obstacleLo[j]`, `pose.m.obstacleHi[j]`, `lo` and `hi` to `box_gap`. Only `pair_bound` has the comment saying the gap is signed from the box towards the body.

Every caller wants the gap, never the raw bounds. So I'll move the `box_gap` call into the helper and have it take the obstacle index `j` and return the gap vector. That also lets it read `b.lo`/`b.hi` in place instead of copying them out. I'd rather not keep the bounds function and add a wrapper beside it, because that keeps two entry points for one idea. Before I drop the old signature I still need to check that nothing else in the project calls `body_box_bounds`. The lazy caching stays exactly as it is, with the same `bounded` check and the same workpiece branch, so the bounds are still computed once per pose. The sign comment moves to the helper, where it covers both uses.

The callers' logic after the gap stays the same. `pair_bound` normalises it into `away` (zero when the norm is zero) and returns the norm. `settle_box_by_square` still returns `kPairOpen` for non-box obstacles before it touches the gap, and again when `gap2` is not above 1e-200. Its early return happens before the index arithmetic, so the helper is never handed a negative `j`. The argument order into `box_gap` must stay obstacle first, body second, or the sign would flip. This goes with other work trimming box clearance cost, such as the early cut-off in `segment_box_nearest`.

A test should check that `pair_bound` returns the same bound and `away` direction as before for box obstacles, including touching or overlapping boxes where the gap is zero and `away` is zero. It should check that `settle_box_by_square` still settles or stays open the same way. It should also cover a pose where a body is queried against several boxes, to confirm the cached bounds are reused and not stale.